The full-disk download test scales the countdown so hard during the failing run that a second becomes 10 ms. The downloader's watchdogs then fire before yt-dlp has even started on a busy machine. The test fails spuriously instead of reaching the disk-full failure it means to check.

Today waitForFailure waits until the item reaches DL_Downloading. It then calls m_clock.setIntervalScale(0.01) and waits for the state to leave DL_Downloading. At 0.01 a second is 10 ms, so a 600 s watchdog lasts only 6 s. A yt-dlp start on a loaded machine can take longer than that before it writes anything. The item then fails from a watchdog timeout rather than from the full disk, which is flaky and tests the wrong thing. I want a scale that still shortens the countdown a great deal but leaves enough room for a slow start. At 0.05 a second becomes 50 ms and 600 s becomes 30 s.

I'll put the value in a named constant near diskMegabytes and explain the arithmetic there, rather than leave a bare literal. The old member comment that describes 10 ms ticks becomes wrong, so it goes. The overall wait is still bounded by PageFixture::toolTimeoutMs, which I'll need to check is longer than 30 s. Otherwise the test would stop waiting before the watchdog could fire.